The header's usage notes explain rendering a driver row to RGBA, but they do not explain how a host runs a speaking session. A host needs to know how to open one on a motion directory, wait for it to become ready, push speech, end or interrupt an utterance and pull frames at 25 fps. It also needs to know the required teardown order. Without this, integrators have to guess the call sequence and the buffer size.

The top-of-header comment already walks through the idle path. For example, ka_render_drive_rgba writes RGBA for a row of the bundle's idle loop into the caller's buffer. It also tells the caller to check ka_version against KA_VERSION. Nothing there covers the utterance session that hosts now use, so I want a second worked example in the same style as the existing one and placed just before the version check. A prose paragraph alone would not work as well, because what matters most is the ordering. The host opens the session with ka_utt_open and reports ka_utt_last_error if that returns null. It then polls ka_utt_ready while the model loads and treats a negative result as failure. After that it allocates width × height × 3 bytes, because pulled frames are RGB at the driver's size, not RGBA.

The loop body should show that pushes accept 16 kHz mono int16 of any length. Ending can be explicit or left to auto_end_s of silence. An interrupt ramps back to the driver's pose, and ka_utt_pull_frame returns 1 for idle, speech or ramp frames alike. The example also has to say that ka_utt_destroy comes before ka_destroy(ctx). This is a comment only, so there is nothing to test, but the example should match what the CLI speak command and the utterance tests actually exercise.